The maker's web addresses are scattered today. The menu and about-box links live in the shell's settings code, while the update and share-upload code read host, base URL and upload path from their own build settings, each building URLs by hand. Shared helpers like the path, error, seam and hint units also sit under shell, though other modules use them. All server addresses should come from one shared place, and those helpers should live in a common area, so that links, update and upload cannot drift apart.

Right now the main menu's city-list, home-page and QQ-group items and the about box's link call functions in the MakerSite namespace. That namespace is defined at the bottom of the shell settings source and gets its host from MakerSettings::makerHost. The updater builds its config from MakerSettings::updateQueryUrl, makerBaseUrl and updatePublicKey. ShareUpload hard-codes its upload path and trims trailing slashes from a base string itself. So there are three owners of what is really one server description. I want a single MakerServer unit in common that answers host, base, the page links, the update query URL and key, and the upload path and URL. Settings then goes back to handling only stored options.

The call sites in this file need only the namespace rename and the new include. Paths, Seam and UnitMyHint are now included from common instead of shell. Every other includer has to follow the move too: the about box, the settings source, the hint unit itself, the area-define and add-data dialogs, the updater, ShareUpload and the tests. MakerServer::uploadUrl needs to handle trailing slashes on the base the way uploadUrlFor does now, or the upload URL will change. The existing menu test should keep checking the same scheme, host, path and query, now against MakerServer::host. It should also check that the about-box click opens MakerServer::aboutLink. That confirms the move changes no addresses.